The live benchmark programs each keep their own private copy of the routine that adds a batch of numbered RTSP cameras to the database. The copies are identical and must be kept in step by hand. Several tests also build camera records the same long way. The benchmarks should seed their cameras from one shared place, so that changing how a bench camera is described happens once.

Today this benchmark has an anonymous-namespace AddCamera that fills a CameraRecord with ip 127.0.0.1, onvif and web port "80", status "1", type "1" and streammode "0", and sets its viewindex. It names the DeviceRecord "Cam%d", builds one ProfileRecord with protocol "1" and the given RTSP URL, and calls DbAddCamera. It returns cam.id on success and -1 on failure. main then loops from 0 to cameras-1 and pushes AddCamera(server.Url("/h264"), i + 1) into ids. The other live benchmark has the same function word for word, which is plain duplication.

I'll move that into a bench-side helper, bench::AddBenchCameras(url, count), and give it its own header under bench/live. It should return the vector of ids with the same viewindex numbering from 1, the same "CamN" names and the same -1 on failure, so the later code in main that uses ids behaves as before. I'm not reusing the tests' AddTestCamera fixture because the benchmarks aren't gtest programs. That helper reports failures through EXPECT_EQ, while the bench code just returns -1. Once the helper exists, ids can become const. The helper still needs a build entry for both benchmarks. A quick check is that each benchmark still runs with every camera id positive and the same viewindex slots filled.